GPX coordinates very close to zero can come out as decimals with far more digits than the GPX 1.1 schema's decimal type allows (at most 24), so a file with such a point fails validation. Coordinates below a tenth of a degree should be written with no more than 15 decimals and no exponent, and zero should never appear as "-0".

Right now putShortest takes the cheap std::to_chars fixed route only for non-zero magnitudes from 1e-5 up to 1e15. Zero and tiny values fall through to the general 15-significant-digit rounding. A coordinate near 1e-25 written with 15 significant digits needs far more than 24 digits, which the schema rejects. Lowering the 1e-5 bound would not fix this, because it is decimal places, not significant digits, that blow the limit.

So I handle every magnitude below 0.1, zero included, with fixed notation at 15 decimals. I strip trailing zeros and then a bare trailing point, and turn a lone "-0" into "0". 15 decimals is far finer than a millimetre and stays under 15 significant digits. The comment for gpxLatitudeText needs to say there are at most 15 decimals. putShortest may also feed other number texts, so I still need to check its callers. The test should expect that coordinates below a tenth read back as the value printed with "%.15f", that larger ones still read back rounded to 15 digits, and that no output has an exponent.